The logic that claims the staging file exists twice, once per platform. Each copy has its own retry loop, its own checks and its own comments, and the two have already drifted apart: one checks the owner and one does not, and only one retries while a removed name is still pending. The same is true of the loop that writes a whole buffer. I want one shared description of how the staging file is opened, checked, locked and made private, with each platform supplying only the small system calls underneath. Then the two behaviours cannot diverge again, and the procedure is readable in one place.

In this POSIX file, `lock_staging` runs the whole procedure itself. It tries `O_CREAT | O_EXCL` with mode 0600 and falls back to opening the existing file, retrying on ENOENT. It refuses anything that is not a regular file owned by the user. It takes the exclusive lock, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm that the name still reaches the same inode. If the file has a single link it `fchmod`s it to 0600. If it has more links, it removes the name and starts over. The Windows copy repeats this with `CreateFileW` and adds a bounded wait: up to 2000 passes of `Sleep(1)` for a name that gives ERROR_ACCESS_DENIED while its attributes cannot be read, meaning a deleted file that is not yet gone. `write_all` is also duplicated, and the only real difference between the two is how one write call behaves.

I want the procedure in shared code, with the platform layer reduced to primitives. `open_staging_file` does a single open, with or without exclusive creation, and reports the result as opened, exists, missing or failed. The caller then decides whether to retry. `wait_for_name` is the hook for the Windows pending-delete pause; here it does nothing, because a removed name is free at once. `make_private` wraps `fchmod(0600)`, and on Windows it only returns true. `write_some` performs one write and retries only on EINTR. It returns -1 when the write returns 0 or fails for any other reason, so the shared `write_all` can loop over it with no platform-specific code.

The name check needs care. Today `names_file` follows links through `stat`, while the staging check deliberately does not. I am merging both into `name_leads_to` with an explicit `follow_links` flag, using `fstatat` with or without `AT_SYMLINK_NOFOLLOW`, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Every existing caller of `names_file` must pass true so its behaviour stays the same. Only the staging recheck passes false.

Other things need to move along with this. The header should drop `staging_lock`, `staging_status` and `unlock_staging`, and declare the new primitives. The shared staging routine has to keep the "created by this run" flag, the owned-and-regular refusal, the re-check after locking, the links==1 chmod and the set-aside of extra names. It also has to keep the Windows retry bound, driven through `wait_for_name`. One case to watch: with O_CREAT, ENOENT can also mean a missing directory. The shared loop should probably retry on "missing" only after a plain open, or it could spin. The trim job is moving its failures into a returned `run_failure`, so staging refusals should surface there rather than on stderr directly.

Tests should pin down the following:
- A symlink at the staging name is refused, not followed.
- A staging file with a second hard link is left to that name, and a fresh file is made.
- A file that pre-exists and is readable by others ends up at 0600.
- The created flag is true only for a file this run made.
- Two runs serialize on the lock, and a run that waited on a file since removed starts over.
- A short write is completed by the write loop.